The path class template and its helpers don't follow the project's style rules. The stored string member is called plain `text`, not the trailing-underscore name used elsewhere for data members. Many single-statement `if` and `for`/`while` bodies are written without braces, some on the same line as the condition. This makes the file read differently from the code around it. It also makes future edits to those one-line bodies easy to get wrong. Bring the file into line with the conventions, with no change to behaviour or to the public interface callers use.

The `OxaPath<T>` CRTP base keeps its whole state in one protected `std::string text`. Most accessors read that member directly, including `c_str`, `str`, `size`, `has_index` and `trailing_markers`. So do the mutators, such as `append_member`, `append_method`, `append_indices`, `append`, `split_at` and `strip_trailing_markers`. Outside the class it is also touched by the out-of-line definitions of `ends_with_index`, `pop_last_name` and `pop_last_element`, by `UniqueOxaPathBase::from_path` and `append_text`, and by `SanitizedUniqueOxaPath::from_text`. The other data members in the project, like `p_` and `u_`, carry a trailing underscore. This one does not, and several guard clauses are written as `if (...) return ...;` or as brace-less loop bodies.

The fix is a mechanical rename of the member to `text_`, plus adding braces to every unbraced control statement. The rename has to reach every place that names the member. That covers the constructor initializer, `operator==`, `swap` (which reaches into `other.text_`), `count_of`, and the friend and derived classes. The friend declaration of `UniqueOxaPathBase` and the derived classes write `path.text` or `this->text` directly, so they must follow, or the templates will fail to compile once instantiated. A plain search for the old name is risky, because the free helpers `pop_last_name_of`, `pop_last_element_of` and `path_text_ends_with_index` all take a parameter named `text`. `from_text` also has a parameter `text`. Those parameters must keep their names. Only member accesses change.

I could keep `text` and add an accessor, but `str()` already exists for outside readers. The friend and derived classes need write access, so an accessor wouldn't remove direct member use anyway. Renaming is the smallest change that matches the convention. The protected member is not part of the public interface, but the project may have other subclasses that name it. I can't confirm there are none without checking, so a build of every translation unit that instantiates these templates is the real check.

For the braces, the content of each branch stays exactly as it is. The throw messages "method has no parent" and "indices have no parent" keep their wording. In `trailing_marker_count` and `count_of` only the loop body gets wrapped. The same brace cleanup applies in the companion source that defines `sanitize_path_text`, `parse_index_list` and the pop helpers. It also applies in other files with the same style, for example the date scanner's `text_`/`pos_` rename and the `Value` copy and release paths. Those are separate edits of the same kind.

Edge cases: nothing in the logic moves. `split_at` still returns an empty string when `position >= size()`. `strip_trailing_markers` still leaves the string alone when every character is a marker, because `n < size()` fails. `last_element_suffix` still searches from the last separator or from zero. The main risk with brace additions is wrapping the wrong statement. Each body here is a single statement, so the scope is unambiguous.

No new behaviour needs a test. The existing path tests should pass unchanged, and the code should compile cleanly. If the coverage is thin, I would pin down `append` with each separator. I would also pin down the exceptions for an empty parent, `split_at` past the end, `trailing_markers` on an all-marker string, `from_path` truncation, and `from_text` sanitizing brackets, so that any slip in the rename shows up.